Some X11 behaviour probably has to depend on which window manager is running, since managers differ in how they handle struts, work areas and placement. Today the code has no way of telling which manager is in charge. It needs to be able to find out the manager's self-reported name on X11, and get nothing back when no manager identifies itself or when not running on X11.

The X11 helpers here already give me the root window, interned atoms, 32-bit property reads through property32, the published work area and the root size. None of them says which window manager is running. The EWMH way to learn that is to read _NET_SUPPORTING_WM_CHECK on the root, which names a child window, then read _NET_WM_NAME as UTF8_STRING on that child. I'm reusing property32 for the first step. For the name I need a raw xcb_get_property call, because property32 only covers 32-bit values, and I hold the reply in ReplyPtr so it gets freed. This matches how the other helpers work, so I don't bring in another library.

Edge cases: no connection, no check window, a missing reply, or a format other than 8 all return an empty QString. Builds without SAYVANE_HAVE_XCB return empty too. Reading the name stops at 256 units, which is plenty. The header needs QString and a declaration. A test should check that off X11 the result is empty.